The desktop app can edit and list waypoints and routes, but it cannot plan or follow a route. There is no guidance, no spoken or on-screen prompts, and no route page. Users need navigation wired into the app so that routes can actually be driven, not just stored.

AssignHooks wires the app's hooks in order. InstallWaypointDialogs sets up the edit dialog, the list dialog and menu command 40020, along with the waypoint start and stop behaviour. After that come the desktop commands for File > Open Map, About Map and About. Nothing covers routing or guidance. I want one installer for routes, guidance, prompts and the route page. It goes right after the waypoint dialogs and takes the same headless flag, so headless runs skip UI.

Calling it after InstallWaypointDialogs matters. It replaces the waypoint start and stop with versions that do the same work plus navigation, so reversing the order would drop navigation again. The waypoint store gains a route-loaded hook, and routing probably registers there to derive angles for routes read from file. A CLI guide command replays guidance, which probably makes a good test: a simulated drive should produce prompts, any re-routes, and arrival.